When a console capture ends, the health report describes only the stream: bytes, packets, PIDs, programs and so on. It says nothing about the recording itself. It does not give the tuner and tuning used, the output file and how many parts it had, how long it ran, what ended it, or the exit code. It also leaves out how the writer coped: bytes written, bytes dropped because the output was too slow, bytes skipped, buffer peak and the longest blocked write. Users want these figures in both the text and the JSON report, so they can tell a clean recording from a lossy one. Reports from analyze, which does no recording, should stay as they are.

Today FormatHealthText and FormatHealthJson build their output only from the stream fields of StreamHealthSummary. The text version ends after the per-PID table, and the JSON version closes its top-level object right after its last array. A capture's own figures have no place to go. Whatever the capture command knows about its writer and why it stopped is lost from the report, or at best sits in a stderr line that a script cannot parse. The summary struct now carries a RecordingHealth member with a bPresent flag, and the formatters have to render it.

I am adding two small helpers in the anonymous namespace, RecordingText and RecordingJson, next to the existing Line and Field helpers. Each formatter calls its helper at the end, and only when bPresent is set. I keep the recording section last. In text it follows the PID table. In JSON it is a "recording" object placed just before the closing brace, so existing keys and their order do not move and analyze output stays byte-for-byte the same. I gate on bPresent instead of checking for an empty tuner or zero bytes, because a capture that wrote nothing should still report its section.

Field appears to have overloads for uint64_t, int64_t and std::string. nParts is uint32_t and nExitCode is int32_t, so I widen them explicitly with uint64_t{} and int64_t{} to avoid an ambiguous overload. In text, the part count is pluralised ("1 part", "2 parts"), and the 64-bit values are printed with PRIu64. The labels are padded so the values line up in a column. The capture test probably relies on that padding: it looks for "  Bytes written        " followed by the counted byte total and then a non-digit. That label text has to match exactly.

A test should check several things. A summary without a recording produces the same output as before. A summary with one produces a "Recording" block in text and a "recording" object in JSON, with every field present. The byte count in the "Bytes written" line matches the capture file's size. Whether any other consumer of the JSON needs to be told about the new key is something I still need to check.